The canvas benchmark fixture starts and stops the event queue, images, drawing, gadgets and OLE by hand, in its own order. Other setups use a shared service start-up instead. This copy can drift from the real order. The benchmark should bring the services up and down the same way the gadget tests do.

Right now SetUp in CanvasFixture calls init_event_queue, init_image_services, init_images, init_drawing, init_gadgets and init_ole one after another. TearDown undoes them in reverse: shutdown_ole, shutdown_gadgets, free_all_images, shutdown_image_services, shutdown_event_queue. The GadgetTest fixture has the same list, and it is being moved to start_runtime_services(gadget_services()) and stop_runtime_services(gadget_services()). Keeping a private copy in the benchmark means any new service or ordering rule has to be mirrored by hand. I could write a local RuntimeServices builder the way UiTest and ImageTest do. But the benchmark needs exactly the gadget set, so reusing gadget_services() from ui/window_services.h keeps the two fixtures in step.

The rest of SetUp and TearDown stays as it is. create_general_heap and headless install still run before the services start. The parent window is still destroyed before the services stop, and native::shutdown and destroy_general_heap still follow. I still need to check that gadget_services() covers the same set as the old calls, including the event queue and OLE. Unlike GadgetTest, TearDown has no stop_drawing call, so I should check whether the shared stop handles it. A benchmark run that sets up and tears down cleanly across iterations is the real check.